Every report the program shows comes up with the red stop icon, even when nothing went wrong. When the user cancels an operation and no file failed, or when changed files were kept as backups, the box still looks like an error. This makes users think the work failed when it was done as asked. Reports of that kind should show the information icon. Real failures, including a stop that ran into failures before it, should keep the stop icon. This should hold on every host.

Right now the Qt host's RunMessageBox always builds a QMessageBox with QMessageBox::Critical. ShowErrorBox takes only a caption and text, so the host has no way to tell a notice from a failure. TApplication::ShowFailure passes on only the formatted message and drops what kind of exception it was. The decision has to be made where the exception is still known. So I'm adding a ReportKindOf classifier beside FailureMessage, returning a TReportKind, and threading it through ShowErrorBox as a third argument. I'm not adding a second host method for notices, because then every caller would need to choose between two methods, and Dispatch's single catch path would split in two.

The classification: EChangedFilesKept and ENamesDifferOnlyInCase are notices. ELibOperationCancelled is a notice only when its Failures() list is empty. Everything else is a failure, including ELibOperationError even when it carries kept changes, EInOutError, and plain std::exception. In RunMessageBox, kNotice maps to Information and anything else to Critical. ShowStartupFailureBox always passes kFailure.

The signature change touches TProgramHost and its overrides. TQtHost, TWin32Host and the test FakeHost all need updating, and the Win32 implementation probably needs the same icon choice, which I still need to check. FakeHost records the kind with each box, defaulting to kFailure. The test dispatches one case per exception type except ENamesDifferOnlyInCase, with two cases for ELibOperationCancelled, and asserts that exactly one box appeared with the expected kind. The cancellation case with and without failures is the important edge to cover.